Several UI test files each keep their own private copies of the same window-driving helpers. These include finding a grid cell's centre, clicking a row so the grid raises a selection, opening a file through the read button with a scripted prompt, and listing a mon file and adding its questions. The copies are nearly identical but can drift apart, and every new test file has to paste them again. This conversion test should use one shared set of these helpers instead of its own. Its behaviour should not change: the same clicks and the same checks.

Right now this test file defines cellCenter, clickRow, open and loadMonFile in its anonymous namespace. cellCenter maps a 1-based column and row to the centre of the view's visual rect. clickRow clicks column 2 when the target row is already current at column 1, and column 1 otherwise, so the grid always sees a change and raises selectCell. open queues an acceptOpen on the ScriptedPrompts with the path's bytes and a filter index, then clicks Button1. loadMonFile opens with filter 2 and then clicks the row at MonFileCount. The other test files carry the same cellCenter and clickRow bodies and their own open-style helpers, such as openBank and listMonFile, with small variations. That duplication is what needs to go.

The plan is a support header, WindowDriver.h, next to ScriptedPrompts and TestFiles. It holds these helpers in the support namespace, and each test file includes it and pulls in what it needs with using-declarations. For this file that means cellCenter, clickRow and loadMonFile. I'll call the open helper support::readFile at its call sites instead of bringing in a bare name. The word "open" is generic, and a using-declaration for it in test code could clash with the POSIX open or read badly. Naming the Button1 action after what it does in the window, reading a file, is clearer. The filter index stays an explicit argument because bank reads use 1 and mon reads use 2.

I considered keeping open as a thin local wrapper, but that keeps exactly the per-file glue I'm trying to remove. The shared helpers have to match the current bodies exactly. That includes the column-2 trick in clickRow, the 1-based offsets in cellCenter, and loadMonFile clicking the row at state().MonFileCount after reading. Otherwise tests elsewhere that relied on their local copy will change behaviour without anyone noticing.

Other pieces still need a look. The retype-by-keystrokes helper in this file stays local for now, because its comment differs from the shared version and I'd rather not widen this step. The sibling files lose their copies of clickCell, allCells, browserVisible, hover, realDoubleClick, sectionCenter and retype. The layout test's name-to-widget map becomes support::control, with "window" still handled locally. The test build needs the new support source if it isn't header-only. Includes such as QTest must stay available wherever the helpers are used.

No new test is needed. The proof is that refusedForInvalidCount and bankRoundTrip, and the other suites, pass unchanged. For example, after the bank read, Edit7 should still read "320" with three rows clicked, and the round-trip mon read should still show title, genre and "12" in StringGrid1.